The C++ sources no longer share one layout. Short function bodies sit on one line in some places and in braces in others. Include lists are only partly sorted. Long calls are wrapped at different widths, so some lines run well past the usual limit while others break early. Template headers, constructor initializers and empty braces are also written several ways. Every edit now risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree to follow one style, applied mechanically and consistently, with no change in behaviour.

In this verifier file the drift is plain. The include block lists RawImageComparison before PixelBudget, and QElapsedTimer before QCoroFuture. The helpers rejected and secondsSpent are one-liners, while their neighbours use full braces. The call that rejects on a frame-count mismatch is a single line that runs past the width the rest of the file keeps to. The signatures of verifyOffThread and comparePixels break early, and the PixelBudget lease expression splits at the assignment instead of inside the argument. None of this affects what the code does. It just shows that each author wrapped by hand.

The cause is that nothing enforces a layout, so every file reflects whoever touched it last. The same pattern shows up elsewhere. The test helper writes template<typename T> on its own line, and ToolSandbox puts its initializer on the next line. The svgcleaner server has a one-line destructor and accessor, and the scheduler's log statements are indented inconsistently. Fixing these by hand would drift again. I would rather run a formatter over every source file in one sweep with a single set of rules. The rules I am aiming for are: function bodies always braced on their own lines, includes sorted within each block, a column limit around 120 with continuation operators leading the next line, template headers kept on the signature line, short initializer lists joined, and empty braces written with a space.

I could keep one-line accessors as an allowed exception, which the existing code half suggests. But that leaves a judgement call that will drift again, so I would rather expand them all. Doing the sweep as its own change keeps the real logic changes that follow easy to read.

Reordering includes is the one spot where layout could touch meaning. If any header quietly depends on another being included first, sorting could break the build. So I have to compile the whole tree, not just glance at the output. The sorting only happens within each blank-line-separated block, so project headers, Qt headers and standard headers stay grouped as they are. Line rewrapping inside string concatenations and QStringLiteral chains must not change any message text. I will re-check the log and rejection strings for that.

No new test is needed for behaviour, because none is meant to change. The existing suite should build and pass unchanged, and that is the real check. It would also help to add a check that runs the formatter in dry-run mode and fails when a file deviates, so the tree stays consistent after this sweep.